After the FX3 is told to restart (the reset to boot, the jump into loaded firmware, or a reboot command), the updater can reopen the old instance while it is still on the bus, and it sits out fixed waits. Today a ROM loader that lingers after the jump gets opened and fails with a pipe error. Instead, the updater should never reopen the departing instance, treating one that never leaves as a camera that did not come back. It should also wait for the ROM boot loader to show up rather than a fixed 6 s. The old fixed waits should still be there on demand.

Today OpenDevice just clears the pipes and opens device 0, so it takes whatever instance is on the bus. After CMD_FX3_RESET_TO_BOOT, HoldInBoot sleeps FX3_BOOT_WAIT_STEPS seconds blindly. After the jump, DownloadToRam sleeps one second and hopes the ROM loader has gone. A loader that lingers past that gets opened by the enumeration wait, which then reports ERR_PIPES. A longer sleep would only move the race. Instead I will remember the address of the instance told to restart in a member, m_leftAddress. OpenDevice will close and refuse an instance at that address, and clear the member once a different device opens. A zero address means no restart is pending, or the platform does not know addresses.

The places that set it are the reset in HoldInBoot (whether or not it answered), the jump, and the Exchange path for the two reboot codes. The boot wait becomes a poll of ListDevices for the FX3 boot vendor and product IDs, every DEVICE_POLL_MS and bounded by the old 6 s. FixedWaits() brings back the old sleeps. Tests should pin down several things. With fixed waits, HoldInBoot still takes at least 6 s. Without them it takes at least 1 s and less than 6 s. A lingering loader ends in ERR_DEVICE_UNEXPECTED in both modes, and a loader alone is no camera.